When a player's process is killed partway through saving the shared social store, after its temporary file is written but before that file is renamed over the store, the file stays in the documents folder. Nothing ever removes these leftovers, so they pile up for good. They also cannot be picked out safely today, because their names look like any other file named after the store, such as a backup a user keeps. The next player to save should remove exactly what an interrupted save left behind, and never touch any other file beside the store.

Today the temporary file for a save is named "<target>.XXXXXX": the target's name, a dot, and kSuffixLength letters drawn from a fresh seed. The target part is shortened when the whole name would exceed the folder's longest allowed name, and the cut never lands inside a multi-byte character. That form is too generic for cleanup. A file like "social.txt.backup", or anything else a user puts beside the store with a suffix of the right length and letters, would match it. Sweeping on that pattern could delete something that is not ours.

So I want the owner of a save to be able to mark its temporary files. MarkTemporary stores a mark that is set before Open, and TemporaryName places it between the dot and the random letters. The truncation now reserves room for the dot, the mark and the suffix together, so a long target still fits. The matching side is a static IsTemporaryName(name, target, mark). It accepts only the exact prefix target + "." + mark, followed by exactly kSuffixLength characters that all come from kSuffixLetters. Because strchr counts the terminating NUL as a match, I reject '\0' explicitly. When the target had to be shortened, the names it produces no longer match. The header says so: only targets short enough to be kept whole are recognised, and that is acceptable for the store's short filename. Callers that never set a mark get an empty one, so their names keep the current form. I am adding <cstring> for strchr.

Elsewhere, the store probably sets a mark and, while holding the folder lock, lists the folder and removes every entry that IsTemporaryName accepts. Removal is only sound while the lock is held, because another player's temporary file is live during its own save. That is presumably why the lock code is changing to report busy or failed instead of saving without the lock. This needs a careful look, so that no save deletes a file another player is still writing.

The test should kill a child process in the middle of a save, then run a save from the parent. It should check that the leftover file is gone and that the near-misses survive. Those near-misses are a plain backup name, "damaged", and the marked names whose suffix is too short or too long. Direct checks on IsTemporaryName should cover a wrong prefix, wrong letters and a wrong length.